Loading a CSV parameter list has three problems. A row whose last wanted column is empty right after the final separator (for example "I1,2,SDWORDVALID,") should load with an empty value. The "line … short" error names neither the file nor the line. An unknown data type is accepted without any warning, even though that parameter never gets a value. Users need to find the bad row in large lists. Valid rows with a trailing empty field must load, and unterminated quotes must still fail.

Today the short-line error reads only "Error loading cvs file (line foo short)". Nothing tells the user which file or which row is meant. The message should gain ": <path>, line N" so it points at the spot. The unknown-type case should work the same way. The parameter already gets no storage (size 0, values nullptr). It should now also give one warning naming the type, the file and the line, and say the parameter has no value and is never bound. Only one line should reach the log.

The field splitter probably counts columns by the separators it finds and stops at the end of the text. A row ending in a separator would then yield one field too few. A row like "I1,2,SDWORDVALID," would be judged short for column 3, even though that column is really there and empty. I want the field after the final separator to count as present and empty. The same holds after a closed quoted field, as in "\"E,3\",". There, "E,3" is column 3 and an empty column 4 follows, which does no harm. I will not loosen the short-line rule in general. A row that lacks the largest column must still fail, as the existing test requires.

The edge case is an open quote. In "\"SDWORDVALID,\n" the comma sits inside quotes that are never closed. It must not be read as a separator that ends a field, so the load has to fail. The tests should pin down the trailing empty column (metatype set, extID empty), the quoted field with a trailing separator, a normal last field, the failure on an open quote, and the exact texts of both messages with path and line. They should also check that only one log line is written.